Several GUI test suites each write their own copy of the same scripted-modal helper: show the dialog, play the user's steps, hide it, and return a result. The epreuves test even has two near-identical copies, ouvrir and choisir. I want one shared way, on the scripted responder, to script "run these steps while this modal is open." Then each test states only its steps, and the suites can no longer drift apart.

In the epreuves test, ouvrir queues a modal on RepondeurScripte through a lambda that shows the dialog, runs the action, hides it and returns f->result(). The tableau croisé, résultats attendus, configuration and liste des épreuves tests repeat the same lambda almost word for word. choisir is a second copy for the competence picker, and it returns a hard-coded 0 instead of the dialog's result. The cause is that RepondeurScripte only offers the raw modal hook, so every suite rebuilds the show/act/hide routine. I'll add a jouer(action) method on RepondeurScripte that wraps modal with that exact routine and returns f->result(). ouvrir then just calls r.jouer(action), and choisir goes away, with its call sites calling r.jouer directly.

One edge case: the picker calls used to report 0 and will now report whatever result the dialog holds. That probably matters only if the code under test branches on the picker's return value, so the picker scenarios (the 696×480 size check, the tree contents, the association of "C3-2 Régler") still need to pass unchanged. The liste des épreuves helper captured result() before hiding, so it needs a look. There it probably makes sense to read page->result() after trigger. The existing scenarios are the tests. They should behave exactly as before.